When a user action fails with a run-time error that no window code handles, the user is never told. The error only reaches the Qt view's wrapper, which writes it to the error output. The user should get a message saying the action could not be finished and why, and the program should keep taking the next action as usual. Tests that drive the windows directly should see the same behaviour.

Today the core's user*() entry points on Window, Control, TextBox, CheckBox, ListBox and ComboBox run their work bare. Only the Qt side wraps calls in its own userAction from qt/UserAction.h, and that wrapper prints an escaped exception to the error output. So a failure in an event handler is invisible to the user, and tests that call userClick or userType directly get the exception thrown at them. The fix belongs in the core. I'll give Application a template userAction that runs the action, catches std::exception, and passes it to a private reportFailure. reportFailure shows the text through services_.messages. It maps std::bad_alloc to "not enough memory" rather than trusting what() for that case, and adds a trailing full stop when the text lacks one.

Every user*() body then goes inside app().userAction. Because of that, the early returns in those bodies are returns from the lambda, which is harmless. The view's takeFocus calls setFocus itself, so I'll add userFocus to cover it. The Qt wrapper's comment also needs rewording: it now only catches what escapes from the view's own code. Tests should pin down that a handler which throws produces one message with the expected text and the period rule, that bad_alloc maps to the memory text, and that a later action still runs.